The switch statements in the GIF compositing code use short cases that each span two lines: a case label and then a lone return. This is noisier than it needs to be. Put these single-return cases on one line each so the disposal mapping and dispatch read compactly, with behavior unchanged.

DisposalFromCode maps code 2 to GifDisposal::Clear, code 3 to RestorePrevious, and everything else to Keep. GifCompositor::Dispose returns immediately for Keep. In both places the case body is only a return, yet it sits on its own line under the label. That makes the mapping table take twice the vertical space without adding any clarity. I'll join each of those labels with its return on one line. The Clear branch in Dispose has a loop before its return, so it stays multi-line. Forcing everything onto one line there would hurt readability.

This is purely a layout change. The values, the default branch and the fall-through behavior don't change, so nothing else needs to be touched. If a formatter config governs short case labels, it probably needs a look so it doesn't undo this. No new test is needed. Existing tests for disposal codes 2 and 3, and for other codes falling back to Keep, should keep passing as they are.